The predefined Quit menu item only ends the program because each GTK entry point (the window menu and the tray menu) special-cases it. The behaviour should instead be the same on every backend, including the headless one used in tests. The GTK backend also keeps its own event queue, separate from the core's, so events reach listeners through two different paths. Toolkit events should go through one shared queue. Once the program is exiting, no further outside event should reach a hook.

Today GtkBackend owns a private EventQueue, events_. menu_item_chosen delivers through it and calls app->handle().exit(0) for Predefined::quit. The tray callback repeats the same check, and AppCore::menu_item_activated simply returns for predefined kinds. Because of that, a backend that forgets the special case never quits. I will move quit into AppCore::menu_item_activated. The backend then handles only the editing commands that need a web view, and editing_command returning null now covers quit as well as fullscreen. The tray path loses its duplicate check.

I am dropping events_ in favour of core_->events. The events() accessor then returns the core's queue, and tear_down mutes it only when core_ exists, because tear_down can run without a core. App::exit mutes the queue, on the UI thread directly or by posting from another thread, so nothing reaches a hook after quit.

A test should click a normal item, then the Quit item. It should check that the exit code is 0 and that a later click never reaches the menu listener. A second test should check that events raised during setup or inside a listener arrive one at a time, after setup and after that listener returns.